The struct that keepSolvedGame and keepPending return is named KeptGame. That name reads as though the game was always kept, yet it also reports failures, locks and ignored saves. It should get a name that says it is the outcome of handling a solved game, so callers and tests read honestly.

Today keepSolvedGame calls Player::saveSolution. On Failed it sends the solution to the pending file, and keepPending writes there directly after a lock is held too long. Both return a KeptGame that carries result, cause, pending and pendingPath. The result can be Locked or Failed with pending still false, so "kept" misleads anyone reading MainWindow::flushPendingSaves or PlayerFileCare::tellKept. I am renaming the type to SolvedGameOutcome, which describes what it holds. I am not splitting it or changing its fields, because the fields already describe the outcome well. Only the name is wrong, and a pure rename keeps the risk at zero.

Every use has to follow: the declarations in this header, the definitions and the toPending helper, MainWindow::trySave and flushPendingSaves, the tellKept declaration and definition, and the tests that build or receive the struct. The longer name pushes the signatures past the line width, so they wrap. Nothing changes in behaviour. Compiling the existing tests, with the type renamed in them, is the check. I should also search for any other mention of KeptGame, including in comments.